The comment above the AVX-512 pairs' loop explains its noinline placement with a register-allocation argument and specific timings. That reason is fragile and is not the one that matters. Readers need the comment to give the reason that does hold, so the attribute is not removed by mistake later.

Today `recurse_pair_avx512` carries `target("avx512f")` and `noinline`. The comment above it says inlining into the whole call's function let part of its state spill to memory, depending on unrelated changes in that function, and it quotes two frame-sum timings. That argument depends on how the compiler happens to allocate registers in one enclosing function, so it can stop being true without anyone noticing. It also hides the steadier reason for keeping the loop out of line: as a separate AVX-512 function it is compiled once, while inlining would compile it again in every target's block function and raise build time.

I am only rewording the comment. The attributes, signature and body stay as they are, so behaviour and the generated code of this function do not change. The new comment keeps the pointer to `run_together` for why this is AVX-512 only. There is nothing new to test beyond confirming the file still builds.